Running an effect currently depends on loose engine state: callers must set a "current record" pointer and a tileable flag before calling RunEffect, and even reading or writing a single effect value through the public API quietly moves that pointer. This is easy to get wrong and can leave a stale pointer. Running a record should take everything it needs explicitly, and value accessors should have no side effects.

Right now VYX_AddEffect pushes a record and then sets e.current to &e.records.back(). The loader does the same inside ReadRecords. VYX_GetEffectValue and VYX_SetEffectValue also repoint e.current at whatever record they touch. That pointer into a growing vector goes stale on the next push_back, and a plain getter changing engine state is surprising. The real consumers are RunEffectList, the tests, the fuzzers and the benchmarks, and every one of them sets e.current by hand before calling RunEffect, and all but the RunRecordBench helper also set e.tileable. I'm changing RunEffect to take the tileable flag directly and moving it next to RunEffectList. It will track the running record by index and use -1 when idle. With that, the API entry points no longer need to touch e.current at all, so I'm dropping those assignments here and in the loader.

The effect lookup header is also being renamed from registry.h to effect_kind.h, so this file's include, along with every other includer, has to follow. All the harnesses that set e.current need updating too, or they won't compile. Tests should show that calling Get/SetEffectValue leaves engine state unchanged, and that running with tileable true or false still produces the same images as before.